In the CliTransfer test DownloadSendsTheFileAsCommandTexts, the expected opening commands are one long brace list that mixes plain literals with two concatenated layer records. It is awkward to read and depends on how those concatenations convert inside an initializer list. I want the same expected sequence written more robustly. The assertions themselves must not change, because the test pins down the exact command stream sent on download.

Today the test builds a const QList<QByteArray> named head from a single brace-initialized list. Most entries are literals ("@", "E", the C1 and C2 header commands), but the two D30/D31 entries are expressions like "D30  " + layer + "22,-1 23,31 24,0". In one initializer list every element has to become a QByteArray implicitly. That probably works, but it relies on what type the concatenation yields, for example a string-builder type if that is enabled, and on the list constructor being picked cleanly. I would rather not depend on it. It also buries the two long computed records among short literals.

My plan is to make head non-const. It starts with the six leading literals, then I append each D record on its own with operator<<, and then I append the four C2 commands as an explicit QList<QByteArray>. The order and content stay the same, so the comparison against inst.commands.mid(0, head.size()) checks the same 12 commands. The contains check for the A2 record and the total count of 1 + 1 + 400 + 2 + 200 are left alone. Nothing outside this test needs to change for this.